The Tavrino scheduler's windows are laid out for Windows fonts like MS Sans Serif. Here fontconfig falls back to a wider face, so captions get cut off. Tavrino should render in faces of matching metrics, the same as the other programs, and its main form should build in a namespaced setup.

Right now Tavrino's main builds the QApplication, sets quit-on-last-window-closed to false and calls common::StartRoutine. It then creates the unqualified frmMain. Nothing sets the application font, so any family name the forms ask for, such as "MS Sans Serif", goes to fontconfig. That picks a wider face and the labels sized in twips get clipped. The fix belongs once at start-up, right after the QApplication exists and before any widget is built. Patching each form's font would miss widgets. So I call platform::UseDesignFonts(), from platform/fonts.h, first thing in main. It maps the Windows families to installed ones and sets the default font, in the same place as the editor, slideshow, dayview, monthview and setapp mains.

The scheduler's frmMain now lives in namespace tavrino, so main has to name tavrino::frmMain. frmTestOnly needs a forward declaration inside that namespace, and the Tavrino test fixture needs a using-declaration. A test should check that a known caption still fits its label once the substitution is in place.